The deck progress code and the exam presentation tell which way a card is asked with a bare true/false "reversed" flag. They pull it out of the exam rules each time they call DeckProgress. Calls like NextDue(true) or CountLater(false, ...) don't say what they mean, and every caller repeats the rules lookup. The direction should be a proper, named notion that reads clearly at each call site and leaves room for more directions later.

Today the presentation passes FExams.GetRules().Reverse to NextDue, NewCardsToday and CountLater, and the session passes FRules.Reverse to DueCards, NewCardsToday, MoreNewCards and Watch. Inside TDeckProgress the same bool goes on into Marked, IsTableFresh, WrittenTable, Table, and then into TProgressRecord::DueTimes and DueTable. CountLater stores it in FCountingReversed so that Deliver can count later. Because it is a bool, the meaning is lost at every call. I'm replacing it with a TCardDirection type from its own header. The session gets one Direction() accessor, so callers stop reaching into the rules. I could simply rename the bool, but an enumerated type makes a mixed-up argument a compile error, and later directions don't need another flag.

The header, the TDeckProgress bodies, the captured lambda in CountLater and the stored FCountingDirection all change together. TProgressRecord's DueTimes and DueTable probably need the new type too. Where a direction becomes a record key or a file query, the old true/false mapping has to stay exactly as it is, or existing records will be read under the wrong direction. Tests should pin down that each direction gives the same due cards, new-card counts and deferred counts it gave under the old flag. They should also check that a background count delivers the direction it was started with.